The telemetry window always writes its report and dump into the program's own executable directory. That folder is often not writable, and it is not where the rest of the program now keeps its writable data. The report and dump should go to the program's writable data location.

Right now createTelemetryWindow builds TTelemetry with files::executableDirectory(). That is the only reason this file includes common/Files.h. Meanwhile the reference editor, the upgrade hint and the help window are moving to a shared data-locations object, which separates a readable location from a writable one. Telemetry only writes files: its report and its dump. So it needs the writable directory and nothing else.

I could hand the whole locations object into the telemetry code. I'll pass a plain QString reportDirectory instead. TTelemetry already takes a directory string, so its constructor stays as it is, and the factory keeps no hidden dependency on where files live. main supplies data.writableDirectory(). The declaration in the header and its comment have to change with the definition, and the Files.h include goes away. A test should check that the report and the dump land in the directory passed in, not next to the executable.